The status-icon tray tests still run on their own desktop-session helper. Every other window test has moved onto the shared test harness, so this file is the last one on the old path. That means two ways of starting a virtual display, clicking windows, finding visible windows and waiting for conditions, and the old helper cannot be retired. Move these tests onto the harness that the rest of the suite uses. Keep exactly what each test checks: the default icon, left, right and middle clicks, the double click, choosing menu items, and the hover tooltip.

The fixture keeps a `DesktopSession` and does everything through it. It clicks with `desktop_.click`, finds the embedded icon with `desktop_.visible_windows("veyra-tray")`, calls `desktop_.xdotool` and reads back `.status`, and writes GTK settings under `desktop_.config_home()`. It waits with `eventually`, which lives in the child-process code. A local `choose_item` reads the menu geometry through xdotool's `--shell` output with sscanf and clicks the middle of the indexed row. The probe is spawned with `SpawnOptions{..., -1}`, a trailing `inherit_fd` that only existed so Xvfb could be started with -displayfd.

The need is consolidation. The rest of the suite now uses a harness with a `Desktop`, free functions such as `click`, `xdotool`, `wait_until`, `window_type` and `choose_menu_item`, and a `Process` for background programs. While this file still depends on `DesktopSession`, that class and the `inherit_fd` plumbing have to stay. So I move the file over completely rather than wrapping the old calls in an adapter. An adapter would keep both layers alive, and the point is to delete one.

A few details matter. The harness `Desktop` probably does not start a system tray by itself. The fixture now needs one, so I start it explicitly in SetUp with `start_system_tray(desktop_)` and hold the handle in a `Process tray_` member. It must be declared after `desktop_` so it is destroyed before the display goes away, and it must be started before `start({})`, because the probe waits for the tray to embed it. The probe itself still runs as a `ChildProcess`, because the tests read its stdout line by line. Once `inherit_fd` is gone, its spawn options drop the fourth field.

`eventually` disappears from the child-process code in favour of the harness's `wait_until`, so every call here switches to that. The harness `xdotool` seems to return a list of window ids and handle failure itself, so the `ASSERT_EQ(... .status, 0)` checks go away. I use it with `search --onlyvisible --class` and anchor the class with `^...$` so it only matches `veyra-tray` and `status_icon_probe` exactly. The `--class` match is probably a regex, so without anchors it could match a longer class name. The tooltip check becomes an exact comparison on `window_type(desktop_, xid)` instead of a substring search in raw xprop output. That relies on `window_type` returning just the atom name, which I still need to confirm. The old `config_home()` becomes `home()/.config`. That only works if the harness points XDG_CONFIG_HOME there or leaves it unset, which I also need to check.

Click results are no longer asserted in the test bodies. `click` from the harness presumably fails the test on its own when xdotool fails. I should confirm that, otherwise a failed click would only show up later as a missing line. The local `choose_item` goes away in favour of `choose_menu_item`, which I assume does the same geometry-based row pick with the same index and count arguments.

Nothing the tests assert should change. The line sequences, the 10s, 1500ms and 5s timeouts, the 5000 ms double-click time, and the 80 ms click delay all stay as they are. As before, the fixture pins down that an icon shows up as exactly one visible `veyra-tray` window matching the embedded xid. That implicitly checks that the tray the fixture starts is the one doing the embedding.